Comparing two print jobs uses far more memory than it should when job A runs ahead of job B. Each printed label of A is copied and held until its pair in B arrives. Because A is fed in large pieces, many labels can be produced and held before B catches up. Every one of those copies also gets fresh memory, even after earlier labels have been paired and released. Long jobs with large labels should compare with a small, steady memory footprint, and the results should stay exactly the same.

Today `FeedA` advances A by `kPiece`, the same 256 KiB step used for replays in general. `HoldA` records each label of A in `held_` with a picture copy made by `std::make_shared<const RgbImage>`. The only sharing is with `last_`, when the page version has not changed. A single large piece of A can therefore print many labels at once, and each one sits in the deque as its own freshly allocated image until `PairB` matches it. Two things drive the peak: how far A gets ahead in one step, and the fact that the memory of images already released is never reused.

I want to feed A in a much smaller piece, 16 KiB, so that only a few labels of A are outstanding at any time. B keeps the larger step. I also want to keep a small pool, capped at 8, of mutable image copies. When a pooled image's `use_count()` is 1, only the pool still refers to it: no held label and not `last_`. I can then copy-assign the new label into it. That probably reuses its buffer, depending on how `RgbImage` assignment handles storage, so no new memory is touched. Once the pool is full, extra copies are allocated as before and freed normally, so the pool never grows without bound.

The important edge case is that a pooled image must never be overwritten while any pair still needs it. The use-count check covers this, including the same-version sharing through `last_`. Tests should check that labels held across several A pieces still pair with the right pictures after reuse, and that several labels sharing one version keep an intact image. Smaller A pieces also change the granularity at which `fedA_ <= common_` is recorded. That probably only makes it more precise, but it needs a look.